On an X display with no window manager, a main window that the program centres is placed slightly off centre. The program centres the window's outer rectangle, and that rectangle includes a caption and borders it counts around the client area. Nothing draws that frame here, so the only thing visible is the client area, and it ends up pushed down and to the side. This applies both when the program centres the window before first showing it and when a centred window keeps its centring after a resize. The visible client area should sit exactly in the middle of the display, and the program should be told where it is.

Today SdlRect keeps a main window centred when its size changes. The window must be a top-level with a pending entry, its position must not have changed since it was shown, and CentredOnDisplay must accept its current rectangle. In that case it shifts x and y by half the size difference and sets report_move. The program's own first placement is passed through unchanged. Under a window manager that is correct, because the frame is real. Without one, the program's arithmetic reserves space for a caption and borders that nobody draws, and the X window, which is only the client area, sits below and beside the true centre.

I'm keeping the existing rule for staying centred and adding a second way for a window to count as centred. Before its first map, if the program moves it to a rectangle that CentredOnDisplay accepts, I take that as the program centring it. In either case, when SdlUnframed says nothing frames the window, I replace x and y with the client area centred in the display bounds. The display index comes from SDL_GetWindowDisplayIndex, clamped to at least 0. I set report_move only when the result actually differs, so the window manager and the program learn the new place. I could instead strip a guessed frame from the program's coordinates, but I don't know the caption size it used. Centring w by h directly on the display avoids that guess. I gate the new path on !mapped_once so that a later deliberate move by the program is still honoured as its own place. The check that calls SdlForgetCentring when the position differs then runs as before.

For dialogs, the centring in the other file now also covers the unframed case. Its test should require that the position the program reports equals the shown client area whether or not a manager is running. Without a manager, the client area itself should be in the middle of the area, not merely near it.